The sources don't follow one layout. Some files put braces on the same line as class and struct names, some use two-space indentation, some break lines before binary operators, and some spell out one-line accessors over several lines. The wanted result is one consistent, tool-enforceable style across the codebase, so that diffs stay about behaviour and not formatting.

This POSIX loopback helper is one of several files that drift from the layout the rest of the project is moving to. `LoopbackListener::State` opens its brace on the struct line. The bind/getsockname condition in `BoundLoopbackSocket` breaks before `||`. `Port()` is a trivial accessor spread over four lines. The Winsock counterpart has the same three quirks, and headers like the Sha256 and node-list panel ones use two-space indentation with indented access specifiers. The fix is to apply the shared style everywhere, probably through a formatter configuration: class and struct braces on their own line, four-space indentation, operators kept at the end of a broken line, and short function bodies collapsed onto one line.

Everything here must stay purely cosmetic. The exception message, the `htonl(INADDR_LOOPBACK)` bind, the `ntohs` port read-back and the destructor's close order stay as they are. No new test is needed. The existing listener tests should build and pass unchanged on both the POSIX and Winsock sides, which confirms that nothing besides whitespace and line breaks moved.